At startup the runtime host never brings up menus, and it never registers the binding interfaces, menu classes, clipboard class or drag-item class with the object system. Programs that use menus, the clipboard or drag-and-drop therefore cannot run. Startup should make all of these available.

RuntimeHostStartup follows a numbered sequence. It registers the frame class, starts the window system and installs the graphics port hooks, then starts OLE. Later it registers the application class, Object2D, the window system classes, file streams and host entry points. It never touches the menu subsystem or the binding, clipboard and drag-item pieces. Because the object system never learns those classes, any script that refers to them fails. I add StartMenus right after InstallGraphicsPortHooks. Menus probably need the window system and the port hooks live, and this puts them in place before OLE starts.

Registration goes after RegisterWindowSystemClasses. Menu, clipboard and drag classes probably derive from or refer to window-system types. Binding interfaces come first, because menu classes may implement them. This also means pulling in the matching headers. A test should check that each new class resolves after startup and that menus work once the host has come up.